The thread header's comments still name fields in the old capitalised style, such as ThreadLength, Pitch and RowCount. The code now uses snake_case names like thread_length, pitch and row_count. The comments should use the names the code has now, so that readers can find the fields they describe.

The declarations for ThreadTurns and MakeThreads sit under comments that still say ThreadLength, Pitch and RowCount. Elsewhere the fields are being renamed to snake_case. BoltDimensions now has thread_length and pitch, and MeshGrid now has row_count and column_count. A comment that names a field that no longer exists sends readers looking for something they cannot find. I'll update the ThreadTurns comment to say thread_length / pitch, and the MakeThreads comment to say row_count grows by 2 * turns + 7. The declarations themselves already use snake_case parameters, so they stay as they are.

The last sentence of the MakeThreads comment still says "Pitch is positive", and that is stale in the same way. It should probably read pitch too, so the header uses one style throughout. Nothing in this header changes behaviour, so no new test is needed. The existing threaded-length tests already check the 2 * turns + 7 row growth and the turns calculation.